When a parameterized test fails, gtest names the case only by its index or a raw byte dump of the parameter struct. Failures should say which case broke: a readable name or version in the failure message, and test names that carry the integer count.

Right now the parameterized suites in this file print their parameters however gtest falls back. For struct parameters such as VersionCase and ResyncCase, gtest has no printer, so a failing case shows up as a hex byte dump. For the SaoRejectedIndex instantiation over the values 0 and 17, the generated test names are just /0 and /1, which are indices, not counts. That makes it slow to tell which case failed, and the same problem turns up in the related test files too.

For the structs, I'll add a PrintTo overload next to each struct. ResyncCase already has a name field, so it prints that. VersionCase prints "version " followed by its version. I'm leaving the test names as index-based for these, because the names may hold characters that aren't valid in identifiers. For the integer instantiation, I'll pass a name generator that builds "Count" plus the value. That gives valid, unique names because 0 and 17 are distinct non-negative values. To check it, I'll list the tests and confirm the new names, and force a failure to see the readable parameter output.